When a sink fed through a format converter unlinks itself on one thread while the source unlinks it too, the source's unlink can return while a delivery into that converter link is still running. The source's unlink here means SetSinks without the sink, the source's Disconnect of it, or DisconnectAll. Callers rely on these unlinks not to return until no delivery into the link can still run. That holds today for a directly linked sink that another thread is removing, but not for a converted one. The converted case should give the same guarantee, however far the sink's own removal has got.

Today the source's Disconnect(sink) looks the link up with FindLink(sink) and closes it with CloseLink only if that lookup finds it. Otherwise it just waits on the sink's removed gates. When the sink is fed through a converter and unlinks itself on another thread, that thread takes the converter from the sink first, as the comments put it. After that, FindLink(sink) probably no longer finds the link into the converter. The link into the converter still belongs to this pin, though, and a delivery may still be running through it. WaitRemovedGates on the sink does not cover that gate, so Disconnect returns too early. SetSinks has the same gap. It closes a link only when IsDeparting(link) holds, or when the link reaches sinks and none of them is wanted. A converter link whose output link to the sink is being removed reaches no sink through AppendSinks, yet the link itself need not be departing, so it is neither closed nor waited for.

For Disconnect I plan to fall back to a new FindLinkThroughConverter(sink). It walks GetLinks(), holds each link's TargetConverter when one is set, and checks whether the converter's output pin still has a link to the sink. The walk has to succeed even while either link is being removed. I then pass link->Target to CloseLink instead of &sink, because the target is the converter's pin. For SetSinks it is simpler to close every link that reaches no wanted sink. An empty reached set is then handled like an unwanted one: either the link is departing, or its converter link to the sink is. Closing it or waiting for it is what DisconnectAll already does. I need to confirm that CloseLink waits rather than fails on a link that another thread has already taken.

The test feeds a sink of the other stream type through a converter and holds a delivery in its handler. It then starts the sink's own Disconnect on another thread and waits until OnDisconnecting reports that the removal has begun, after which that removal waits for the delivery. Next it runs each of the three source unlinks, and asserts that the delivery has ended before the unlink returns and that the source is no longer connected afterwards. The hooked test sink needs to become a template so it can be used with that stream type.